The song renderer's help text and its messages call the program "render-song", but it is installed as demo-render-song, and the help even adds "Installed, this program is demo-render-song." Every error, progress and interrupt line should carry the name users actually type. The usage also muddles its last paragraph: the sentence about signals ending the tool at once trails after the exit-status list, so it reads as a broken sentence. It should stand on its own before the exit codes. The help should also mention the album tag and say that the Opus rate is an average.

Right now the tool uses the bare name "render-song" everywhere: in the first line of usage(), in the name passed to command_line::answerHelpOrError, in every fprintf to stderr, and in the two interrupt messages given to output::installInterruptCleanup. The help explains the mismatch with a separate sentence saying that, once installed, the program is demo-render-song. That means someone who runs demo-render-song --frames x sees a complaint from "render-song", and a script that greps stderr for the installed name finds nothing. The capture tool has the same problem, so I'm giving it the same rename to demo-capture. The two should stay consistent.

I'll use the installed name directly as a literal in each message. A single shared constant, or argv[0], would be an option. But argv[0] changes with the path and with symlinks, and the messages are plain fprintf format strings that already hard-code the prefix. Editing each literal keeps every message greppable and keeps the diff small. Once the name is correct throughout, the "Installed, this program is…" sentence has no job left, and I'm dropping it.

The tail of the help text is the other fix. It currently ends with "…129 hung up (SIGHUP),\nat once, even while the output waits for its reader; an interruption leaves no temporary file and no ffmpeg running." That is the leftover of a sentence about signals that got attached to the exit-code list. I'm rewriting it as its own sentence before the exit-status paragraph, saying that Ctrl-C, SIGTERM and SIGHUP end the tool at once, even while the output waits for its reader, and that an interruption leaves no temporary file and no ffmpeg running. The exit-status list then ends cleanly after "129 hung up (SIGHUP)." The capture usage has the same run-on shape, and it gets the same treatment with its own wording about unfinished files.

While I'm in the help text, I'll fix two details. The tagging line should read "title, the album and the version", which probably matches what writeEncoded passes to ffmpeg; I still need to confirm that against the metadata arguments. The Opus line hard-codes 160 kbit/s. If the encoder setting and the help can drift apart, the help will eventually be wrong. So I'm putting OPUS_KBITS = 160 in the song-format header and building the help from std::to_string(OPUS_KBITS). The encoder invocation should read the same constant; that's the other place to change. Opus in VBR mode treats the bitrate as a target average, so the help should say "on average".

Edge cases are few. The interrupt messages keep their leading newline when progress is shown on a terminal, so the current progress line isn't overwritten; only the name changes. The Emscripten branch's ".wav only" message and the ffmpeg-not-found message both need the new prefix too, or one build would still print the old name. A comment in the song-format header still says "as render-song has always", and it probably deserves a look.

Tests should check that --help begins "Usage: demo-render-song", contains the Opus rate taken from the constant, and ends with the exit-status line rather than the dangling "at once" fragment. A bad argument should produce stderr prefixed "demo-render-song:" with exit 2. A missing ffmpeg for a .flac output should give the same prefix with exit 1. Any existing test that matches "render-song:" will need updating, and the capture tests need the same change to "demo-capture:".